The model spends too much time in each step once many errors pile up. Every step recomputes probabilities that depend only on the parameters, and finding or removing an error walks a whole error list. I want long runs to be markedly faster and still produce exactly the same results, with the same random draws in the same order. Tests and dialogs change parameters between plays and even between steps, and such a change must count from the next step on. Code outside the model must still be able to read the client and server error lists and append to them.

Today `TTeravo::Iteration` recomputes its probabilities on every call. While the server is down, for example, it evaluates `StepProbability(CheckedDiv(FMu * dt, FCoeffComplexity))` each step. It also calls `AddNewErrors(FServerErrors)` once per programmer attempt, even when no new error can arise. When the server is fixed, `RemoveError` finds the corrected error with a linear `find_if` and then erases it. Lookups in the client list are probably linear too. These costs grow with the number of errors and steps, yet the answers change only when a parameter changes or a list is edited.

I plan to cache the per-step constants in a private struct that `Constants()` rebuilds whenever any input differs from its stored copy. I compare the inputs bit for bit, not with `==`. That way a NaN parameter does not force a rebuild on every step, and a change from 0 to -0 is still seen as a change. I rejected the simpler idea of building the cache once in `InitPlay`, because parameters can change between steps. The fix probability is filled in lazily and only while the server has failed, because `CheckedDiv` may throw, for instance when the complexity is zero. A model that never fails must not throw because of it. The new-error chain keeps only its first probability and the factor for each further error, which is `FP_newErr` when `FByProbability` holds. When that first probability is zero, I skip appending altogether, which draws nothing either way.

For lookups, each list gets its own index kept beside the vector, so the lists keep their type and order for outside readers. The index is `mutable` so that const searches can rebuild it. The model's own edits keep it current: `InitPlay` rebuilds it and the fix path removes through it. Appends from outside are allowed. Any other outside edit needs a public `ReindexErrors`. `IndexOf` returns nullptr for a list the model does not own, so `AddNewErrors` on such a list still works. `TError` and `ErrorList` move into headers of their own so the index can use them. `RandomUniform` and `Chance` probably move inline into the header. `RandomGauss` gains a `GaussDraws` counter, which the random source test should check is one per value however many pairs were rejected.

The key test changes parameters on one model between steps. A zero request rate leaves the client working, and forcing requests then puts it into correction on `e`. A zero correction rate keeps it there. Setting `FP_newErr` to 0.5 and forcing correction must then draw exactly the sequence a reference `RandomSource` predicts, matching both `Seed` and the count of added errors. Finally, with `FMu` at 0 the server stays failed, and after `FMu` is set to 1e6 it works again on the next step.